The app's models each read a fixed set of keys from reply items, and each key is read as a particular kind. Nothing outside the mapping code can see which keys and kinds those are. Because of that, a contract test cannot check that the dev server actually sends what every model reads. Each model should publish the keys it reads and the kind of each, taken from the same source that fills it, so that server drift gets caught.

Today every model except one is filled by mapModel from a static field table such as kHotFields or kTypeFields. Each ModelField carries a key and a kind. Those tables sit in an anonymous namespace, so a test cannot reach them. I want a per-model accessor, fieldReads<M>(), declared as a template in the header with an explicit specialization for each model. That keeps the header free of the table internals. The natural source is the tables themselves: a small readsOf helper copies key and kind into FieldRead entries. A macro stamps out a specialization per model, each caching its list in a function-local static. Deriving the list from the tables, rather than writing the keys out a second time, means the list cannot drift from what fromJson actually reads.

FindFriendModel is the odd one. Its fromJson fills fields by hand, so there is no table to derive from. I list its five keys explicitly. The list names mutual_concern, which is the key read to fill is_concern, and uses Text for all five, since a hand-filled field accepts any scalar. This list has to be kept in step with fromJson by eye, so I note that in a comment next to it. The API side also needs a way to map an operation's reply onto these model reads; that is probably the job of the ItemReads / replyItemReads declarations. The contract test should then check that every read key appears in the devserver replies, and with the kind it is read as.